At startup the editor shows its splash for a fixed time while doing nothing else. Only after the splash is gone does it open the main window and read the plans named on the command line, so the user waits twice and the plans appear late. The plans should load while the splash is showing and already be on screen when it disappears. If loading takes longer than the splash time, there should be no extra wait. A question or message raised during startup must never sit hidden behind the splash. Qt's file dialog should also show dates and sizes in German.

Today `editorStarten` installs the German Qt translation and then calls `splashZeigen`. That function builds a `kob::Startbild`, shows and repaints it, and runs a local `QEventLoop` until a 1200 ms single-shot timer quits it. Only then are `QtPrompts` and `Hauptfenster` made and shown, and `hauptfenster.start(plaene)` is deferred with `QTimer::singleShot(0, ...)` until `app.exec()` runs. The splash time is pure waiting, and reading the plans comes after it.

I want the splash up first and the main window built and shown under it. The plans should be read synchronously while the splash still shows, and the splash should only wait out whatever remains of its time. A `QElapsedTimer` started just before the splash gives that remainder. The 1200 ms becomes a named duration, and the wait moves into `splashAbwarten(splash, seitStart)`, which waits only if the splash is still visible and time remains, then hides it. If `start` takes longer than the duration, the rest is zero or negative and the program goes straight on. After `hauptfenster.show()` I call `splash.raise()` so the splash stays on top. A `processEvents(ExcludeUserInputEvents)` then paints both windows before loading begins, without acting on clicks the user could not yet have meant.

There is a cost to loading under the splash. Reading plans can raise messages, questions, file dialogs or the restore question for autosaved work, and these would open behind the splash. The prompts object is the single place every such dialog goes through, so I wrap it. `StartPrompts` derives from `kob::QtPrompts` and overrides each entry point: `meldung`, `frage`, `auswahl`, `oeffnen`, `speichern`, `zeigen` and `wiederherstellen`. Each one hides the splash and then defers to the base class. It holds the splash through a `QPointer`, so it stays harmless if the splash is ever gone first. In `editorStarten` the splash is declared before the prompts, so the prompts are destroyed first anyway. Once a dialog has hidden the splash, `splashAbwarten` sees it invisible and does not wait, which is right: the user has already seen the window.

I could instead keep the deferred `singleShot(0)` and hide the splash with a timer. But `start` runs synchronously, so no timer can fire while it loads. The splash would either vanish late or vanish before the plans arrive. Doing the load first and then waiting out only the remainder is simpler and gives the order I want. I'm not using `QSplashScreen::finish` because `Startbild` is the project's own widget, and I'd need to check what it derives from.

For the German file dialog, the translator alone leaves dates and sizes in the default locale. In `deutscheDialoge` I'll also install an application-wide event filter, `kob::DeutscheDateiDialoge`, from a new header. Its exact behaviour lives in that other file and needs a look when I test. The `plaeneErhalten` connection is still made before `start`. Its handler probably gets to run during the splash's local event loop, so a plan handed over by a second instance while the splash shows is probably opened then; I'd like to confirm that.

Tests should pin down three things. Any prompt call through `StartPrompts` hides the splash before its dialog appears. `splashAbwarten` returns without a local loop when the elapsed time already exceeds the duration or the splash is hidden, and hides the splash in every case. Plans named on the command line are open by the time the splash is gone. A check that the file dialog's date column uses German formatting would also help.